The main window's Tab order follows the screen layout: stages first, then sprinklers, "Simular", the ambient conditions, and only then the recorder temperature. That is not how an operator works. The operator fills in the recorder temperature and the ambient inputs, sets the sprinklers, presses "Simular", and then looks at the stages and their results. Tab should walk that path, so the inputs come before the button that uses them. The chart and study windows are also gaining an Excel export, and the study window gains the process time, reference temperature and z inputs. All of these must be reachable and usable from the keyboard.

The keyboard test for the main window expects the reading order today. It walks the frames by their top edge, with ETAPAS to the left of ASPERSORES and each frame read row by row. It builds one shared list, starting from Option1_0, and swaps the first entry for whichever stage button was clicked. The window's order table is being rearranged so the recorder temperature and ambient inputs come first, then the sprinklers and Simular, then the stages and the internal conditions. With that table changed, the test's expectation is simply wrong and has to describe the new walk.

The tricky part is where the walk starts. The test puts focus on the selected stage option with a Tab reason, and Tab enters an option group at its selected button. So the walk begins in the middle of the new order, not at Text1. I expect the selected option first, then Combo1 and Combo2 from the internal conditions. After those come that stage's own results, and then the walk comes round to the inputs. The inputs are Text1, Combo5, the ambient boxes and lists with Command1 and Combo15, Option2_0 for the sprinkler group, and Command2. Text5, Text6 and Text15 are not in the expected walk today either, probably because they do not take focus. I keep them out.

Rather than rotating the old single list, I split it into a per-stage head, the per-stage results and a shared tail. I append the tail after the results. That reads closer to how the operator experiences it, and each stage case builds its own head. The loop still runs one step past the expected size, so the wrap-around back to the start stays checked.

The chart window gets a new Excel export button placed after the CSV one and before the F0 table. Its expected Tab walk needs that entry in that position. The loop that presses each export button with Return and a scripted file path also needs it added, so Return on the new button is exercised the same way as PNG, SVG and CSV. The study window's walk changes in two places. tiempoProceso, tref and z now sit after calores and before calcular, and the new exportarXlsx comes after formato and before the table. I keep the CSV export check as it is.

What the tests should pin down is this: the exact focus sequence in each window, including the wrap back to the starting widget in the main window. They should also confirm that every export button is reachable and triggerable from the keyboard. If the order table or a window's chain drifts from the operator's path, the walk comparison fails and names the widget that went astray.